When a VST3 host makes the plug-in's editor on a thread other than the message thread, as Ardour does while loading a session, the editor opens wrongly. Its controls first show placeholder values rather than the session's settings. Worse, the linear sliders can write 0.5 over the restored parameter values, and the host is told about edits the user never made, so the session is quietly changed. The editor should show every parameter's true value from its first frame, wherever it is made. Its construction must never change a parameter or report anything to the host.

Today the editor gives its controls starting values before attaching them. The linear sliders get a 0.5 placeholder through setValue with sendNotificationAsync. The attachments for the two toggles and the seven sliders are then built in attachControlsToParameters. On the message thread each attachment sets its control from the parameter at once, so the placeholder does no harm. Off the message thread, an attachment only posts its control's first update. The slider's own async notification is already queued ahead of it. When the message thread runs, the slider's notification reaches the attachment as if the user had moved the slider, and it writes 0.5 into the parameter with a begin, set and end to the host. Until the posted updates arrive, the window also shows the placeholders.

My fix has two parts. The placeholder becomes dontSendNotification, so it can never pass as a user edit. After creating each attachment, I also set the control to its parameter's plain value quietly, using convertFrom0to1 on getValue, with the toggles on when the value is at least 0.5. The posted update then finds the control already where it would put it, and nothing changes. I could instead dispatch the attachments' updates by hand, or wait for the message thread. But the attachment's internals are not mine to drive, and quietly syncing the value is cheap and harmless on the message thread.

The test helpers need a little too. The hosted-editor helper gains a way to make the view without showing it, so the plug-in's client keeps its own message thread. The parameter edit log learns to ignore reports on threads that are serving a host's own restore call, so a restore does not count as an edit.

The new test sets all nine parameters away from both their defaults and their controls' starting positions. It opens the editor on a std::thread and checks every named control against its parameter right away. It also checks that exactly nine controls are found. It then pumps messages, closes the editor, and checks that every parameter kept its value and that the host heard no events.